A DN cell like "CN=Semi\;Eins,DC=c" is cut at its escaped semicolon when the script DN is built. Two different accounts can then look like duplicates, and the scripts bind the wrong name. Only a bare ";" should end the DN, as the directory modify already assumes.

Right now scriptDnText trims the cell and cuts at the first cutBefore character, whether or not it is escaped. directoryDn does its own walk instead: it counts consecutive backslashes and cuts only at a ";" preceded by an even number of them. So the two routines disagree on any DN whose first ";" a backslash escapes. Active Directory writes a semicolon inside a name as "\;", so the backslash-aware rule is the right one. I'll move that loop into scriptDnText, using cutBefore and backslash, and keep trim-then-cut so blanks before the ";" still stay. Then directoryDn can just return scriptDnText, and every output names the same DN.

Edge cases: "\\;" is an escaped backslash followed by a bare ";", so the cut happens there. The backslash count resets on any other character. A double-byte character whose second byte is a backslash will leave the next ";" uncut, and the header comment should say so. Tests should cover two accounts differing only after "\;", which must not be duplicates, and two differing after "\\;", which must be.